When the program is told to end while the group editor has unsaved edits (a signal, a logout), those edits are lost today. Instead, the editor should close at once without asking, keep the edits, and offer to restore them the next time the editor opens on the same configuration.

In TGroupEdit, the base that a save merges against is set in two places: fill() and save(). Each clears m_base's station sensors and then assigns from a group. The editor's recovery path needs a third way in. The edits it restores come from a recovery file, not from the group list. A save after a recovery still has to merge against the base that was kept with those edits. Otherwise it would merge against the group as the file holds it now. So I am pulling the clear-and-assign into a public setBase(), and adding a base() accessor so the editor can write the current base out when it keeps its edits. fill() and save() then call setBase() instead of repeating the two steps, and their behaviour stays the same.

I could have had the editor call fill() with the kept base. But fill() also clears the editor and appends the base's pairs, and the recovered pair edits have to go in on their own. The test should terminate with a typed parameter and check that the configuration file is untouched. On reopening, accepting the offer should restore "KEPT" and mark the editor modified, and discarding should leave the field empty.